With fslog-csv's --time column, each row's date and time is written as bare local clock time with no offset. Around the autumn clock change the same reading occurs twice, so times become ambiguous and can even appear to run backwards. A CSV taken to another machine or zone cannot be read back to the right instant. The time column should carry its UTC offset, and there should be a way to write it in UTC instead, using a --utc option. A start line that gives no usable time should be reported rather than passed over silently.

Today main in fslog-csv parses a single option, "time", and the callback sets csv::time_column::with. convert builds a csv::log_converter from the input name and that choice alone. In the converter, iso_time_cache::append formats each second with logread::local_time_text as "%Y-%m-%dT%H:%M:%S" and appends ".mmm". Nothing in the cell records the zone or the offset. The existing test shows this: under a CET/CEST TZ the December and July rows come out as plain "2026-12-08T09:14:03.013" and "2026-07-05T23:59:59.999", and the reader has to guess which offset applies.

The cause is that the cell is a local reading and not an instant. I want an ISO 8601 offset after the milliseconds ("+01:00", "+02:00", or "Z" for UTC). I also want a zone choice passed from the command line into the converter as a logread::time_zone. The cache formats through logread::time_text with that zone and works out the offset with logread::iso_offset. It caches the offset along with the second text, because the offset only changes when the second changes. I could add just the offset and leave out --utc, but some users want one uniform clock. The plotting side will also accept a "Z" or offset tail and a utc zone, so the two tools match.

On the command line, --utc on its own should also turn the time column on, because it only makes sense with it. The cli::parse callback sees the option name. Every option, whether time or utc, sets time to with. If the name is "utc", zone becomes utc; otherwise zone is left as it was. The result is that "--utc --time" stays UTC whichever order the options come in. The usage text and the header comment need both options, and the option table grows to two entries. convert gets a third parameter.

Edge cases: a start line whose time note exists but gives no start_time. With a time column, the converter should report it through logread::describe and count it as skipped, so the exit status becomes 1. The header comment needs to say this. When a start line does give a time, the note is still reported but nothing is counted. The rows before any start line keep an empty time cell.

Tests: the existing local-time test should expect "+01:00" on the December rows and "+02:00" on the July row. A new test uses TZ Europe/Berlin with a start at Sun Oct 25 01:00:00 2026 and rows at 7199.500 and 7200.500. In local time they must read 02:59:59.500+02:00 and then 02:00:00.500+01:00. In UTC they must read 00:59:59.500Z and 01:00:00.500Z. The UTC pair shows the order is preserved, and the local pair shows the offset resolves the repeated hour.